The mirror boss tests do not cover three situations that matter for its behaviour. The first is a boss whose companion slot is empty or out of range. The second is the boss's reaction once the player's life runs out. The third is its entrance in the boss-rush room, where the companion must stay hidden while the tint runs and fade in afterwards. If any of these regresses, nothing catches it. I want tests that pin each case down. A global boss-rush setting that one test turns on must also not leak into the other tests.

The fixture already resets a set of globals before each test: CharacterMode, Darkness, ScrollFogLevel and the boss asset flags. It does not reset BossRushRoom. One of my new tests turns that global on. So I reset it to 0 in the fixture and also clear it at the end of that test. Then a failed assertion cannot leave the room set for whatever test runs next.

The first gap is the companion lookup. The boss keeps its companion's index in e.Parent. When the boss is in state 1 and the player is in the air above and ahead of it, a live companion sends the boss to state 4 on the next update. I want to check that a Parent of -1, which happens if the table was full at set-up, and a Parent past the end of the table, where I use 1000, both count as "no companion hovering". In those cases the boss should walk, which is state 5, after 20 updates, and never try to send the companion. I loop over the three values and re-pose the boss with Pose(s, 1, 0) each time. I cap each run at 30 frames so a broken branch fails the test instead of hanging it. The reverse case belongs here too. A companion whose own Parent is -1 has lost its boss. Calling UpdateMirrorCompanion on it should return -1 and set FreeFlag to 2, so it removes itself.

The out-of-range value is the edge case I care about most. Checking only for -1 would still index past the table for a stale or corrupt index. The test should make clear that both cases go the same way.

The second gap is the victory stand. I set P.Life to 0 and run until the boss reaches state 8 with StateTimer at 99, allowing up to 400 frames. At that point Pose and Frame should both be 0. After one more trace frame the timer should read 100 and Frame should be 1. That pins the exact frame where the pose changes, not just that the boss ends up in state 8 at some point.

The third gap is the boss-rush entrance. I start the stage normally and wait for the companion type 12610 to appear. Then I free it and the boss, 12600, set GamePhase to 0 with BossRushRoom on, and spawn a fresh 12600 at 300 pixels past the camera. After one frame the boss should be in state 800. Over up to 600 frames, stopping when GamePhase reaches 50, I record each distinct state the boss passes through. I expect exactly 800, 801, 802 and then 1. For the companion, I skip frames while its State is 0. In every frame where the boss's TintOn is 1, the companion must have Hidden set to 1 and BlendParam at 0. Once the tint is over, it must at some point be visible with a BlendParam above 0, and it must end at exactly 1.0. I keep topping up P.Life below 20 so the player cannot die in the middle of the entrance and push the boss into the victory branch.

What these tests do not decide is how the boss code reaches these results. If any of them fails, the lookup guard, the victory timing or the hidden-companion handling in the rush entrance still needs a look in the boss code itself. The tests define the outcome I want, nothing more.